Computing the distance between two points is written out several times. The LRVT drawing code has its own helpers for it, the LRVT tests have a separate one built another way, and a coverage check has its own segment type that copies the existing line type. Each copy can drift from the others, and a test could end up checking the drawing with a different formula from the one the drawing uses. There should be one point-to-point distance that the drawing code, its coverage check and the tests all call, with no change in what is drawn or what the tests expect.

Today the LRVT internal helper header defines `lrvt::distance` in two overloads. One takes four doubles and one takes two `Point`s, and both use `std::sqrt` on dx² + dy². The test helper header defines `test::dist(Point, Point)` with `std::hypot`. Its own `longestStep` uses it, and both LRVT test files pull it in with `using test::dist`. The segment-coverage code imports `lrvt::distance` and declares a private `Segment { Point a, b; }`, which has the same shape as the project's `Line` with `start` and `end`. So the same idea exists three or four times under different names.

I want every caller to use a single `distance(Point, Point)` that is visible in namespace `tivara`, so an unqualified call resolves from library code and from tests alike. I still need to confirm where that shared function lives and that it is declared where these sources can reach it. I am not keeping `test::dist` as a wrapper. A test helper that only renames the library function adds nothing, and it would let the tests quietly use a different formula again.

The precision question is the one edge case worth thinking through. `hypot` and `sqrt(dx*dx+dy*dy)` can differ in the last bit, and `hypot` guards against overflow for huge inputs. The coordinates here are pixel-scale values, and the test tolerances are `1e-9`, `1e-6`, or a sampling step. The values being compared, such as 50.0 or 60.0 from circle centres, sit far above an ulp, so switching the tests from `hypot` to whatever the shared function uses should not move any assertion. The `visible` count in the ring-of-six test compares against `1e-6` and so depends on near-zero lengths. Those stay near zero under either formula.

In the coverage code I will replace `Segment` with `Line` and rename `a` and `b` to `start` and `end` throughout `pointSegmentDistance` and `covered`. Since callers now hold `Line`s anyway, I will take `std::span<const Line>` for both ranges so they can pass whatever contiguous container they already have. The degenerate-segment branch, the bounding-box prefilter and the disk and band interval hull keep their logic. Only the field names change.

There are other things to clean up. Once both overloads leave the helper header, `<cmath>` is no longer needed there, but any source that got it through that header needs a look. The four-double overload may have callers outside the files I am editing, and I need to search for them before deleting it. Both test files drop `using test::dist`, and every `dist(...)` call becomes `distance(...)`, including the ones inside `longestStep` in the test header. That header must therefore see the shared declaration before its inline functions.

The existing tests already pin down the behaviour I care about. Voronoi vertices stay equidistant from their sites, infinite regions reach at least `kVoronoiDiameter`, ridge ends stay 50 or 60 from the centres, chord lengths hold in the grid case, and the ring of six still shows 24 visible edges. They should pass unchanged, which shows the rename kept the meaning. If the shared function has no direct test yet, a small one with a 3-4-5 triangle and a zero-length case would pin down its contract.